The CAD start tests, and the hand-off code they exercise, take their collaborators piecemeal. Settings, language build, file system, scripted user and DBF library come bundled through the fixture's env(), while the program launcher is a separate argument to startCad and a separate member of the CAD start fixture. This differs from how the catalogue is built. It also means every caller has to gather and pass the launcher on its own. Starting CAD should draw everything from one program-wide context, the launcher included, and the tests should keep checking that exactly the right program starts, or that the start error appears when launching fails.

Right now the CAD start fixture builds a manager::HandoffEnvironment through env(). That covers settings, language, file system, UI and a DBF library that the hand-off fixture constructs over a UiDbfHost. The fixture also keeps its own platform::RecordingLauncher member. prepareCadStart takes env(), and startCad takes env() plus the launcher. So the launcher is the one dependency that reaches the code by a different route. Every test that clears it, makes it fail or counts its requests has to reach for the fixture-local object.

The cause is that the environment bundle was scoped to hand-off work only, and launching a program was treated as something extra. The catalogue side is moving to a manager::ManagerContext that carries settings, language, file system, UI, a program launcher and a Windows folder path. The cleaner fix is to have hand-off and CAD start take that same context rather than extend HandoffEnvironment. One object type then flows through the program, and the launcher comes with it. I considered keeping the launcher as an explicit parameter for easy substitution. But the context already takes a launcher reference at construction, so tests can still inject a recording one.

In this test file, prepare() passes context_ to prepareCadStart and the local launcher member goes away. Each startCad call becomes startCad(context_, request), and the tests use launcher_ from the shared hand-off fixture. Beyond this file, the hand-off fixture has to own a RecordingLauncher and a ManagerContext built from settings_, language_, fs_, ui_, launcher_ and path("Windows"). The temporary root has to exist before the context is built, since the context needs path("Windows"). I'll move the mkdtemp logic into a static helper that runs in the member initializer list. Member order has to follow that dependency, and root_ is already declared first. Tests that used dbf_ directly, such as the record hand-off writers, switch to context_.dbf(). fillRtfTemplate takes the context too. The catalogue fixture gains a launcher and a context, and the catalogue is built from it.

One edge case matters here. CadFlavourChoosesTheProgramExactly loops over flavours and reuses the fixture's launcher. It must clear launcher_ on every pass, or the request count carries over between iterations. The flavours with no program must still leave launcher_ with no requests and produce the single "Chyba spu…" message.

The tests should keep pinning the same behaviour through the new route. A ready preparation yields a request for "Acad.exe" with the drawing path as the only argument and "Suite/Working" as the working folder. startCad returns true and records exactly one request. Each flavour maps to its exact program, or to no launch plus the error. A launcher set to fail with setSucceeds(false) makes startCad return false and shows exactly one message with the Exclamation icon. Since the launcher now travels inside the context, these checks also confirm that startCad really uses the context's launcher and not some other one.